When a config reload fails because a value has the wrong type, the logged error names the bad value with a raw JSON Pointer such as "/CustomCommands/~1help/RequiredPermissionGroups/1". Most admins editing config.json don't know pointer escaping, so a command called "/help" shows up as "~1help", which is confusing. The error should name the place the way a person reads the file: quoted key names joined by " > ", with array positions in brackets, e.g. "CustomCommands" > "/help" > "MessageColor"[2]. Line, column and the type message should stay as they are.

Today a type mismatch seen while loading the config produces a message that starts with the file, line and column, followed by a JSON Pointer path and then the library's "type must be X, but is Y" text. The pointer form escapes a "/" inside a key as "~1" and writes array indices as more path segments. Command names in this config begin with a slash, so almost every custom-command error carries the escape. The same path text shows up in the reload failure log, in the plugin's "Custom chat commands not registered" error, and in the check report, so all of these should move to the readable form together.

The readable form quotes each key, puts " > " between keys, and adds an array index in brackets straight after its key with no separator, so a path reads "CustomCommands" > "/help" > "RequiredPermissionGroups"[1]. The key keeps its literal slash. A top-level document error still reads "the top level", and a single-key path is just "CustomCommands". I would rather format the path from its segments than undo the escapes in the pointer string afterwards, because then indices and names stay apart. The checker's corpus table still holds pointers like "/CustomCommands/~1vote" as an internal location field, so this is only about the text people read.

The tests in this file should pin down the exact messages for each case: a non-array permission list, a bad element at index 1, a bad colour component at index 2, a top-level key of the wrong kind, and the multi-line file that reports line 5, column 22 under "CustomCommands" > "/vote" > "DisplayTime". The line and column numbers in these messages stay the same. Only the path text changes.